When the game runs from an archive, text files such as the settings always load from the packed copy. If the user has saved their own version, it is ignored on the next start, so changed settings seem lost. A text file the user has saved should take precedence over the packed one.

Right now File::Open checks for an archive. When TextScrambler::AppliesTo(name) matches, it always hands the file to MemFileHandler, which reads the unscrambled text from the archive. Everything else goes to DataFileHandler. The settings writer and the other writers now put their files in the user's own directory through UserFileLocations, so a saved text can exist on disk while reads still come from the archive. I keep the choice inside File::Open and don't teach MemFileHandler about disk fallbacks. If UserFileLocations::Instance().HasUserCopy(name) is true, I open with StdFileHandler. StdFileHandler now maps the name through OpenName, so it should find the user's copy. Non-text files keep going to DataFileHandler unchanged.

I should check that StdFileHandler can read the user's copy unscrambled, since it is plain text the user saved. I should also check how a user copy that is missing but expected behaves, and a write-mode open on a scrambled name. A test should cover two cases with an archive present. With a user copy of the settings, File::Open reads the disk text. Without one, it still reads the packed text.